The main view is doing too much. It registers its own undo and redo commands with the frame piecemeal. It also carries the device, file, print and busy-period work. That work should move to command groups beside the view. Those groups need a way to tell the view that the configuration was saved. They also need to make an edit that counts as one undoable step and refreshes like a mouse change. This keeps undo, the clean state and the display consistent.

Today SetUpUndo does two jobs. It hooks the undo stack's indexChanged to RequestCommandUpdate, and it calls m_pFrame->SetCommandHandler for ID_EDIT_UNDO and ID_EDIT_REDO. The view's command registration is being gathered into a single Bindings() list that the host applies, and that list already holds the undo and redo entries with the same CanUndo/CanRedo enabling. Leaving the SetCommandHandler calls here would register them twice, so they go and SetUpUndo keeps only the refresh connection.

The commands moving out of the view still have to reach the history, and they should do it through narrow entry points rather than m_undo itself. MarkSaved sets the clean point to CurrentEditState after a save. EditAsOneStep wraps RecordEdit and runs OnMouseChange only when the change reported that something changed, so a no-op edit neither repaints nor clears the selection. I still need to check that the callers in the outside command groups use these two entry points. A test should cover three things. Undo and redo enabling still follows the stack. An unchanged edit adds no step. Undoing after a save leaves the clean state.